The format-detector device code does more than talk to the device. It also runs the auto-detect poll for receive channels, and that poll feeds command lines back into the command interpreter. As a result, this low-level layer depends on the interpreter, the daemon context and the pipe interface, and the video format record can only be reached through the interpreter's header. The device layer should only read the detector's state and format. The poll should live with the daemon's channel handling and behave as it does now. The record layout should be stated by field, and checked at compile time, rather than read through bare array indices.

Right now this file wraps the RTP video format detector and also contains poll_rtp_vid_fmt_det. For each type-20 channel that has kChanAutoDetPending set and a detector device, the poll reads the state. When the state is kFmtDetFormatDetected, it reads the format and formats it as text. It then pushes "SET RX_VID_FMT 20:<index> <fmt>" through process_input_cmd with kNoLink. If that succeeds, it sends "SET ST2110_DEC_CHAN_ENA ... ON" through send_and_check_cmd and clears the pending flag if that succeeds. Because of that one function, the file pulls in nexo-cmd-parse.h, nexo.h and pipe-if.h. A device wrapper ends up coupled to the text protocol and the daemon configuration.

I want the poll out of this file. It is policy about channels and commands, not device access. Its sequence has to stay the same wherever it goes: the state check, the formatted SET line with no reply link, the channel-enable step, and clearing the flag only when the enable succeeds. I still need to confirm which file takes it and that every caller still reaches it. Once it is gone, the vid_fmt record and vid_fmt_to_string should come from a small video-format header and not from the interpreter's header. The axis2vid wrapper does the same, so neither device file needs the interpreter any more.

The readers themselves have a second problem. get_rtp_vid_fmt_det_state_value hands an 8-byte local to the ioctl and copies the first 4 bytes. get_rtp_vid_fmt_det_format copies 24 bytes into six u32 and uses them by position, v[0] through v[5]. The layout exists only as indices, and nothing ties the buffer size to the request code. kFmtDetGetFmt encodes a uint64_t size, so the code's size field says 8 while the driver fills 24 bytes. I will read through a shared fixed-size ioctl area, the one axis2vid is to use as well, with named offsets for state, width, height, cspace, bpc, trnsp and rate. I will also static_assert that the last field ends at kDetFmtSize and that kDetFmtSize fits in kIoctlAreaSize. The three request codes get static_asserts against their _IOW/_IOR definitions, so a change to a header constant fails the build instead of silently mismatching the driver. I prefer this to simply enlarging the local arrays: the shared area also covers the gap between the encoded size and the record size, for every request.

Some behaviour must stay exactly as it is. Width and height are still truncated to uint16_t. cspace, bpc and trnsp still go through xlate with their tables. The frame-rate lookup still walks frate_xlate_table until it finds the rate code or the row whose code is 13, so unknown codes still land on that terminating row. The old buffers were zero-initialised. I need to check that a default-constructed ioctl area is zeroed too, so that bytes the driver leaves untouched read the same as before. check_dev and the early return on a non-zero ioctl result stay as they are.

Nothing else in this file should change. The interpreter header loses its video-format section and handler declarations, so anything that took vid_fmt or kVidFmtUnset from there needs its includes updated. That needs a sweep over the project's includes.

For tests, I want a fake detector that fills a known 24-byte record, so I can check that each vid_fmt field matches what the old index-based reading produced. That should include an out-of-table rate code resolving to the sentinel row, and the state read returning the first u32. The static_asserts cover the offsets and request codes at build time. In its new place, the poll should still be exercised end to end. It must issue the SET on detection, and it must keep kChanAutoDetPending when the enable command fails.